The command-line tool can only print statistics as text with `stats`, optionally narrowed with `--node N` or `--filter LOCATION...`. There is no way to get the project's tables into an Excel workbook without opening the GUI. Users want `export FILE.gdb --table T OUT.xlsx` and `export FILE.gdb --all OUT.xlsx`, which write one named table or every table, one per sheet. Both should accept the same `--node` and `--filter` choices as `stats`, and the statistics tables should hold exactly what `stats` would print for the same choice. This makes the numbers reproducible in scripts and shareable as spreadsheets.

Right now the stats commands file has three entry points: `statsCommand`, `statsNodeCommand` and `statsFilterCommand`. Each one creates its own `CliPrompter`, `ProjectDocument` and `Statistics`, then calls a file-local `loadStatistics`. That helper opens the project, resets the statistics and runs a builder passed in as a function pointer: `allMaterials`, `rebuildStatistics` or `rebuildFilterTree`. After that, each command does its own work in the same function body. The node command parses the node number, checks it against the tree size and shows the division or item statistics. The filter command looks up location names and ticks them. Then each command prints its grid. Building the statistics and printing them are mixed together, and all of it sits in an anonymous namespace or inside the commands.

The new export command needs the same built `Statistics` that `stats` would produce for `--node` or `--filter`. It then hands grids to the workbook writer instead of printing rows. If I copied the node validation and location ticking into the export command, the two would drift apart. So I want one public function that takes the project path and a description of the choice, and leaves a populated `ProjectDocument` and `Statistics` behind. `StatisticsChoice` holds an optional node string and an optional vector of location names. `loadStatistics` becomes the public entry and dispatches on it. The builder function pointer can go, because the choice itself says what to build. That also lets me drop the `project_commands.h` and `statistics.h` includes here, assuming the header now provides what they did. I still need to check that.

I split the node and filter work into `selectNode` and `filterLocations`, which stay file-local and return bool. Their error messages stay unchanged: "no node … (the structure has N nodes)" and "no location …". There is one real addition in `selectNode`. After validating the number, it sets `statistics.view = StatisticsView::Division`. The old node command never needed the view, because it only printed `itemSummary`. An exporter that picks sheets from the statistics may care which view is current, so I set it explicitly. The order is deliberate: validation happens first, and on a bad number the function returns false before touching the view. The filter path already goes through `chooseStatisticsView` with `Filtered`, and the default path uses `AllMaterials`, just as before.

`statsCommand` now takes the choice and picks its output the same way as before. With a node it prints `itemSummary`. With a filter it prints `cumulative`, a blank line, then `summary`. With neither it prints `summary`. The main dispatcher must change to match. Plain `stats` passes `{}`. `--node` passes `{args[3], std::nullopt}`. `--filter` passes the trailing arguments as the vector. The old node and filter function names go away, so the header has to drop them and declare `StatisticsChoice`, `loadStatistics` and the new `statsCommand` signature.

There are edge cases to watch. `--filter` with no locations still yields an engaged but empty vector, so it must still take the filter path, and the check on `choice.filter` as an optional preserves that. If both node and filter were ever set, node wins. The CLI parsing never produces both, so that is fine. A missing project still fails inside `openProject` before any reset happens.

Tests should pin the stats output byte for byte for all three modes, since this is a refactor for them. They should cover the exit code 1 and error text for an out-of-range or non-integer node and for an unknown location. They should also check that exporting with `--node` or `--filter` fills the 分统计表 and 累计统计表 sheets with the same rows that `stats` prints.